When a file cannot be opened as a waveform, the error box shows only a generic message and does not say which file it means. With several files or slots in play, the user cannot tell which one failed. The message should also name the file's path.

Today OnOpenDocument calls AfxMessageBox(20100u, MB_OK) when the header layer sets m_nLoadErrorId to 20100. That loads the resource string by id and shows it alone. The same happens in AttachSamples when the mapping failed, the header size is zero, or it exceeds the file size. Neither box carries the path, so the user is told a file is bad without being told which one. The numeric-id overload cannot take extra text, so I need the resource text as a string I can build on. I'll use LoadStringResource(20100) from the string table header, then append a blank line and the path, and pass the result to the string overload of AfxMessageBox.

I'm keeping the existing id 20100 instead of adding a new resource with a placeholder, so translations stay valid. In OnOpenDocument the path is the argument. In AttachSamples it is s.wavePath, which I assume has been set for the slot by the time mapping is attempted. That is worth checking, since an empty path would leave a bare trailing blank line. Both files need the StringTable include. A test should open a non-waveform file, and a file whose header size is larger than the file, and check that the message text is the resource string followed by "\n\n" and the exact path. When report is false, no box should appear.